If a project's auto-save file is damaged, for example truncated so the board can't read it, every card of that project stops being snapshotted. The editor treats the unreadable file as words waiting to be recovered, but the board never offers them, so nothing ever decides on them. Only snapshots the board can actually offer should hold an editor back. Words an editor adopted before its timer first started should still count as its own.

Today `startSaveTimer` sets `m_owns` to `!autoSaveExists(...)` whenever the timer is first started or the project or side changes. `autoSaveExists` only asks whether a snapshot file is there. So a file the board cannot read, like a cut-short "bplist00", makes `m_owns` false for good. `hasAutoSaveWithProjectId` returns nothing for such a file, so it is never offered and never decided on. I'll add a private static `waitingSnapshotExists`. On the snapshot queue, so it runs after any pending write or delete, it reads the file with `AutoSaveSnapshot::read` and checks `isRecoverable`. Ownership will depend on that check instead of on the file simply existing.

There is a second flaw in the same branch. On the very first start it overwrites an `m_owns` already set by `adoptSnapshot`, so recovered words could be given up. For that case I'll OR the check into `m_owns`, and keep plain reassignment for a change of project or side.

Other test fixtures that wrote a raw "snapshot" file as waiting words now need a real readable snapshot, written with `AutoSaveSnapshot::write`. The new test should pin three things: a damaged file lets the controller own the snapshot, `writeSnapshotNow` replaces the file with the current words, and a controller that adopted before starting still owns its snapshot.